The document's drop shadow is currently a widget effect applied over the document. It should instead appear on the canvas background around the document, and the preview's own pixels should come through clean with no shadow over them. A test should pin this behaviour down.

The shadow around the document currently comes from a graphics effect attached to the document widget. An effect like that renders the whole document through it, so it can interfere with how the preview itself is drawn. The test comment describes the new arrangement: the canvas paints the shadow around the document's geometry, and the effect on the document goes away. I need to find where the effect is installed, remove it, and add shadow painting to the screen container's paint routine, probably offset and blurred or graded outward from the document rect. I will keep the shadow outside the document and the background colour unchanged.

The test serves a 750×1334 PNG and sets magnification to 0.5 so there is margin around the document. It then grabs a one-pixel-high row from the screen container, starting 20 pixels left of the document's left edge and 150 pixels below its top. It checks three things. The far pixel is the plain background, 0xe9e9ee. The pixel just outside the edge is more than 10 lightness darker than that. A pixel inside the document is exactly (240, 240, 245), the preview's own colour with no shadow on it.